Session has grown into a catch-all. Turn-list, export and test code all call it directly for everything: the game's name, note and turn order, stepping through kept copies, counting them, going back to the present. Features can also get a writable Game and change positions behind the session's back; the animation export does exactly that and then restores the shown position by hand. I want editing the present document kept apart from browsing the history. Each feature should reach only the part it needs, and the game should be read-only from outside, so the shown position cannot drift.

Today TurnFeature asks Session for everything. It calls turnOrder(), gameName(), note() and their setters for the present document. For the history it calls stepHistory, showKept, shownEntry, shownIndex, keptCount, keptEntries, stepError and backToPresent, and it uses the Session::HistoryStep and Session::StepOutcome enums in setUpCommands, stepHistory and tellStep. Its constructor even binds a mutable Game& to context_.session.game(), although it only reads from it.

The trouble is that one interface mixes three jobs: the file's editable content, the browsing of kept copies, and the live Game. The export feature shows the cost. To draw an animation it calls game.showPast on each frame itself. Afterwards it restores the shown copy from kept.at(shown), or calls backToPresent, and falls back to session.backToPresent if that copy has gone. That restore logic belongs with whatever owns "what is shown", not in an exporter.

So I'm splitting the calls along that line. The document's name, note and turn order go through session.document(). Stepping, the kept list, the shown index and entry, the step error and backToPresent go through session.past(), and the step and outcome enums move onto PastBrowser. Game access from features becomes const. I could keep forwarding methods on Session so callers stay untouched, but that keeps the wide surface and nothing would stop new code from using it. I could also put the browser and the document straight into the feature context, but showsPast() and history() are questions about the session as a whole, so they stay on Session and the two parts are reached through it.

Some behaviour has to stay put. editGameSetup and editNote still return early while the past is shown, so the document is never edited from a kept copy. goToTurn still offers the turn shown now first, else the newest, by comparing against document().turnOrder().record(). The turn-order test expects the document's turn order to follow the shown copy after a step back, so that comparison keeps its meaning. In tellStep the Refused case still warns with the step error, calls showOpenedTurn(false) if the session has dropped back to the present, and refreshes the turn commands. The switch must still cover all five outcomes once the enum has moved. Stepping still does nothing when there is no history, and still cancels a drag first.

Other code changes with this. The export feature lets the browser show each frame and then calls something like endFrames to put back what was shown. Its manual try/restore disappears, and game there becomes const. The name used for the animation file comes from document().gameName(). Tests that move counters now need a writable game, which they probably get from a test-only helper rather than a public mutable accessor. Writing the move file becomes a free function over a const game instead of a Game member. MainForm and any other callers of the old Session methods still need a look.

The tests should pin down that nothing changes in behaviour. In the turn-order test, a Previous step from a freshly opened file should skip the present copy and land on shownIndex()+2 == keptCount(). Next should report BackToPresent. After a document change, Previous should land on the newest copy, at shownIndex()+1 == keptCount(). In the hostile-file test, stepping through TurnFeature should still show the past with the file text treated literally, and past().backToPresent() should restore the present. It would also help to check that after an animation export the position shown before, past or present, comes back unchanged.